Parsing long scripts through the event-holding listener wrapper is slower than it should be. Every significant token has its offset computed even when the result is never used, and the many suggestion and breakdown events are each packaged and routed like rare events. These events should reach the target listener with less overhead, with unchanged ordering, held-event behaviour and failure handling.

Right now every token that is not whitespace or a comment updates lastOffset and lastToken. That calls tokenOffset each time. As far as I can tell, that position only matters when a single statement is refused at its final token, which is the singleStatement case. In every other mode the work is wasted, so I will guard the update with singleStatement. Any later reader of lastOffset or lastToken outside that mode still needs a look, because those fields will no longer advance there.

DeliverSuggestion and FireBreakdownEvent both go through pass(). For each call that builds an Event, copying the suggestion text into a std::string, before anything is delivered. These are the high-volume events. When not holding, I will call target.DeliverSuggestion or target.FireBreakdownEvent directly inside guard, so exception handling stays the same. When holding, I still push an Event onto held so the order is kept at flush time. The breakdown path keeps its check on failed. I assume pass() does nothing more for these kinds than the hold-or-deliver choice, such as a stopped check, and that needs confirming. I am also splitting flush into flush plus flushHeld so the drain logic, including its stopped handling, can be called on its own. Tests should check suggestion order and the first flag with and without holding, that breakdown events are dropped after failure, and that singleStatement refusal still reports the right last token.